When the game program is run with a race, it sets up and starts the race itself in C++: the laps, a default car and side, the level loaded and started, and the finishing place. It never asks the main script, which is what starts races in the real game. So scripted behaviour is skipped, and a run without a race has nothing to do. The main script should learn how the game was started and start the race itself, and a run without a race should have the script say what to run. Separately, a run on the wall clock busy-spins frames and should not.

Today `Run` calls `StartRace` when `options.Race` is set. That function writes `Rounds`, a fallback `PlayerName` and `PlayerType` into the game data, makes a level current, loads it, and gives the player's car the level's paths in demo mode. It then starts the level, sets `RaceStarted`, `PlaceToFinish` and `LevelStarted`, and returns the level. The `endRace` lambda stops and deletes that exact pointer, but only while it is still `CPLevel::Current`. All of this duplicates what the menu's scripts do, and it uses constants like `RaceCar`, `RaceSide` and `RacePlaceToFinish` that the scripts probably ought to own instead.

My plan is to send the main script a "start" command before the first frame, with "level,laps" as its parameter, or an empty string when there is no race. The main script then starts the race the way the game does. A small helper builds that parameter string so that tests can send the same command. The one part that cannot move into the script is the demo-mode path setup for the player's car, because the loader gives paths only to the cars of the level's starts. I'll split that into its own function taking a `CPLevel&`. It returns early unless demo mode, an AI manager, a centre path and a player are all present. Then the race constants and `StartRace` can go from the header.

Because the script now creates the level, `Run` can no longer know the level is ready at startup, so I check after the first frame. If `CPLevel::Current` is null, or has no `Player` or no `UpdateTask`, the run fails with the same "cannot be raced" message as before. That covers a level that failed to load and stayed current. The failed-script check has to come before this check, so a script error reports its own file and line rather than a vague level failure. I also move the `AfterFrame` hook after the race check, so the hook sees a level that has its paths and has been announced. The "race on …" line is printed only once, guarded by a flag.

`endRace` now works with whatever level is current, and only when a race was requested. It stops the level if there is one, runs `AfterStop`, and deletes `CPLevel::Current`; deleting a null pointer is harmless if the scripts already tore the level down. A failed frame-dump flush used to return without ending the race, so I'll call `endRace` there too, to make every failure exit go through the same teardown.

For the busy-spin: when `FrameTime` is zero, every frame after the first sleeps until `last` plus a period of about 1/60 s. That is declared as a constant of 16667 microseconds next to the existing frame-time limits. Runs with a fixed frame time are untouched, so dumps and manual-clock runs still repeat exactly. The first frame still uses `FirstFrameSeconds`, and the `LongestFrameSeconds` clamp stays.

On tests: the shipped-scripts run with dumps now needs `--race level1` and should print the race line before "stopped after 20 frames". A run with no options should exit 0 after one wall-clock frame, with output mentioning `--race level1`, since the main script should say what to run and end. The script-failure case should pass `--race`. The race fixture in the other test file sends the start command, runs one frame, and then applies the path helper to the current level. The missing-config and bad-level cases still need checking against the new first-frame failure path.